The About dialog shows the program name, icon and version, but it never says under which licence the program is distributed. Users who want to know have to go looking elsewhere. The dialog should carry a line naming the licence as "License: GPL-3.0-or-later". The "License:" part should follow the interface language, so a Japanese user sees it in Japanese. The SPDX identifier should stay exactly as written in every language, because it is a fixed name that people search for.

Today AboutDlg builds a grid beside the icon. The bold name spans the first row, "Version" and version_ sit in the second row, and the icon spans two rows. I plan to add a label in a third row covering both text columns and let the icon span three rows, so the layout stays aligned. The text will be tr("License: %1") with the identifier passed through arg() as a plain string literal. That keeps the identifier out of the translation, so a translator cannot alter it. The Japanese .ts file needs an entry for "License: %1", and the .qm built into the resources under :/i18n/quelda_ja.qm probably has to be regenerated so the string is actually translated.

A test should pin both outcomes. It constructs the dialog and collects the text of every QLabel child. In English, one label must read exactly "License: GPL-3.0-or-later". It then loads the embedded Japanese translator, which also checks that the resource is present, installs it, and rebuilds the dialog. tr() is evaluated at construction, so the dialog must be created fresh after installing. The translator has to be removed again afterwards so later tests are not affected. The Japanese check expects "ライセンス: GPL-3.0-or-later". On failure it should print all label texts, which makes a missing or stale translation easy to see.